After a reply arrives, the intercept terminal's tick is only checked for the memo and status panels 2 and 3. Panel 1 is left unchecked, so a wrong or stale value there would go unnoticed. After the first reply, panel 1 should show "1" alongside the others.

In the test, "AT\r\n" is sent and "OK\0junk" arrives. Timer5Timer then puts "OK" in memo1 and panels[2], and "1" in panels[3]. The text is cut at the NUL. panels[1] is never asserted, so whatever Timer5Timer writes there, or leaves untouched, passes. It probably holds a second counter for the same reply. I still need to look at Timer5Timer to confirm what it writes to panel 1. If it does not set panel 1 on a reply, the tick has to be fixed too.

I will widen the existing tie and tuple to four elements instead of adding a separate EXPECT. That way a failure prints the memo and all three panels together, and the check happens at the same moment, before the 1500-byte overflow that follows. The test should pin down that after one truncated reply, panel 1 reads "1" and the rest are unchanged: "OK", "OK" and "1".